The pictrano command line is rough in several places. An unknown option is not clearly named. --help does not win when other words are on the line. Long options do not reliably take --name=value. Error lists show the window's text but not the names the tool accepts. A missing output directory is not created. Sources that overwrite each other, or overwrite themselves, pass without a word. --save-options cannot be used alone, and a failed save gives no reason. A degree given without -p is refused. The README should show the real help text.

Today chooseDegree refuses a degree outright when the selected compression takes none, with "the chosen compression takes no degree". So `-f png -d high-paeth` fails unless the user also names a compression. That is backwards: the degree already says which compression is meant. Without -p, I want the degree to walk the offered compressions, select each one through the window as a user would, and keep the first whose degree list takes it. PNG with high-paeth should land on Deflate. JPEG with 80 or 7 should land on 基本DCT. JPEG with rgb8 and 5 should land on 可逆圧縮. When nothing takes the degree, as with mono8 and low, or bmp rgb8 and 3, the error should start with "no compression offered for this colour format takes the degree" and list what is offered. I reuse the existing degreeIndex lookup for each compression rather than building a second table, so the window and the tool cannot drift apart.

The error lists are the other half of that. offeredItems prints only the list text, such as カラー 8bit YCbCr, and the user cannot type that. Each entry should carry its command-line name in brackets. Compressions take it from their flag through kCompressionNames, and colours take it from the colour alias. The format list must also mention jpg and icon, which -f accepts beside its list names.

Option parsing needs a clear order. --help or -h anywhere before "--" prints the help to stdout with status 0, even next to a bogus option or a missing value, and converts nothing. An unknown option, whether short, long or long with =value, and wherever it stands, is reported first as "pictrano: unknown option" followed by its bare name, not the =value part. --save-options takes no value, so --save-options=yes is a usage error with status 2. The old usage test used --bogus as its wrong line; that case moves to the new unknown-option test, and a value given to a flag takes its place.

--save-options must be usable on its own. With no sources it saves and exits 0 with empty output. It saves only after the whole line has been accepted, so a refused -c leaves the file untouched. The rewrite has to keep the user's comments and any unknown names, which the current writer probably does not do. If the folder cannot be created, the message names the ini path and gives the reason. The run still converts and ends with status 1.

On output, a missing directory is created with its parents and announced on stderr. Before the run, two sources that make the same output are warned about: the warning names the later source first and says it replaces the earlier. A source that would be overwritten by its own output is warned about as well. Both still convert, as the window would, so the count ends at 3 of 3. The conversion side already moves to outputPathFor, and the collision check should use the same function so both agree on the target path.

The tests should pin all of this down. They check exact stderr lines, and exit statuses 0, 1 and 2. A long-option run with every option as --name=value is checked through the header bytes of the BMP it writes. The ini text is compared before and after. A direct WindowScript test drives applyToWindow against a MemoryDialog and MainWindow. The README test checks that the file contains the exact --help output, so the help text and the README are updated together.